The clock window does needless work. Every timer tick rebuilds the clock and uptime texts and builds a fresh string to compare against the alarm time. Most ticks fall within a second that is already on screen, so this allocates on nearly every tick for nothing. Start-up also reads the settings file again for each key it looks up. Ticks that change nothing should do no allocation and no repaint, and start-up should read the file once. The alarm, the hourly beep and the uptime display must behave exactly as they do now.

Today Timer1_Timer calls platform().localTimeText() and clock_rules::ClockText on every tick and passes the result to setIfChanged. It also formats the uptime through clock_rules::UptimeText from tickCount() and DspTime. Then it copies Label1's text and builds ArmHour + ':' + ArmMin to compare with its first five characters. setIfChanged already avoids repaints when nothing changed, but the strings are still built. I'll ask the platform for the local second of the day, which the fake parses once per time text, and only rebuild the clock text when that second differs from m_shownSecond. A negative second means the time could not be read, so the clock refreshes every time in that case. For uptime I'll split the work into whole seconds (UptimeSeconds) and the text for those seconds. The text is rebuilt when the seconds change, when DspTime changes so a mode switch shows at once, or when Label2 is still empty on the first tick.

The alarm and the hourly beep still run on every tick that is not during a detonation. They work on a QStringView of Label1's shared text, and MatchesAlarm compares the hour and minute without joining them into a new string. Keeping the check on every tick keeps their behaviour the same; only the formatting is gated.

For start-up, Form_Load will hold a profile Snapshot for its whole run, so every profile read uses one reading of the file. Writes still read the file fresh so that other writers' changes are kept, and a successful write updates the snapshot so later reads see it. The header needs the profile include, and the class needs the three shown-state members. Tests should check several things with the fake. The read count for a full start-up should be one, plus any reads done by writes. Repeated ticks in the same second must leave the labels untouched. A new second, a new uptime second or a DspTime change must update them. An unparsable time text must refresh on every tick. The alarm must still fire and the beep must still sound at "00:00".